When Find Similar ranks the preset list, the only way out is clicking Show All. Pressing Escape in the preset list or in the filter field should also end the ranking and bring back the normal list, as users expect Escape to dismiss a transient mode.

Right now QZPTableView's keyPressEvent only reports Return and Enter, and Escape falls through to QListView. In QZPFilterField, Escape clears the text and moves focus to the list, but nothing tells the presets controller. So the Find Similar ranking stays until QZPPresetsController::showAll runs from the Show All button. I want both widgets to announce Escape and the sidebar to route that to showAll. Reusing showAll keeps one exit path, so updateSimilarBar and the rest update exactly as they do for the button.

In the table view, Escape must be left alone while an inline rename is open (EditingState), so Escape still cancels the editor. The filter field should still clear, then emit, then hand focus to the list. A test should trigger Find Similar, send Escape to the table view, check isShowingSimilar is false, and check that all five rows are back.